When a source object or part carries more than one "extruder" metadata entry, merging maps only the first. The later entries keep their source extruder numbers. Readers take the last entry, so the merged file can put objects and parts on the wrong output slot. The "0" marker ("use the object's extruder") and the excluded-default check have the same problem: they look only at the first entry. Every extruder entry should be mapped. Decisions about a part following its object, or about an excluded default, should follow the entry a reader actually uses.

Today `remap_extruder_metadata` takes the owning element, finds its first "extruder" metadata with `find_metadata_by_key`, and rewrites only that one. `own_part_extruder` decides whether a part has its own extruder by testing that same first entry for "0". `merge_object` decides `default_excluded` from the first object entry. For a single-part object, `place_parts` finishes by calling `set_metadata_value` on the object with the part's value. A source with duplicate extruder entries on one element therefore comes out half-mapped. A reader takes the last entry, which is the unmapped one still holding a source number. The part/object decision also rests on an entry the reader ignores.

The fix is to treat every extruder entry as live. I want a way to step from one extruder metadata element to the next sibling with the same key, and I want `remap_extruder_metadata` to work on one given entry instead of searching its parent. Once it no longer searches, it cannot fail for lack of an entry, so its "false when none" meaning goes away. The header comment needs to say this. Other callers of the old element-taking signature probably exist and still need a look. I considered deleting the duplicates so only one entry remains. Mapping each one in place is less intrusive and keeps whatever structure the source had. Mapping only the last entry would leave the earlier ones as misleading source numbers.

For parts, I fold the "0" test and the remapping into one walk. Each non-"0" entry is remapped and becomes the current own extruder. A "0" resets it to none. The walk ends with whatever the last entry says. A part with "2" then "0" follows its object, and if the object default is excluded it raises the existing "relies on an excluded source object default extruder" error. A part with "0" then "2" has its own mapped extruder. The walk reports an invalid earlier entry too, since `remap_extruder_metadata` raises on any entry it cannot map.

For the object, I first append a default entry if none exists, then walk the original entries. Each one is remapped. Wherever the source slot is the excluded one, that entry gets the default extruder text. `default_excluded` ends up reflecting the last entry, which is the one a reader uses.

In the single-part case, `set_metadata_value` would probably touch only one entry, so I instead set the part's value on every object extruder entry. `merge_object` guarantees at least one such entry exists before `place_parts` runs. That makes the document parameter of `place_parts` unnecessary, so I drop it. The old "" fallback for a missing value goes away as well. `last_own_extruder` is only non-null after `remap_extruder_metadata` accepted its value, and that function raises on a missing value.

Tests should pin down several cases. An object with two extruder entries should have both mapped. An object whose last entry maps to the excluded slot should get the default text there, and a part relying on that default should raise. Parts ordered "2","0" and "0","2" should behave as described above. A single-part object holding duplicate object entries should have all of them carry the part's mapped value.